Turned or magnified bilinear draws of a whole image run slower than they should on the AVX-512 path. Nearly every span of such a draw reaches up to half a texel past the image's edges, so almost none pass the check for reading texel pairs directly, and they fall back to the slower clamped sampling. Images that get a one-texel frame of copied edge texels should be able to use the fast path all the way to that frame. The output must stay pixel-identical to the clamped result, including after the image's pixels change.

Today the AVX-512 `SampleBlendSpan` decides whether a bilinear span reads its texel pairs directly by testing the first and last pixel's whole texel, `u >> 16` and `ub >> 16` (and the same for v), as unsigned values under `lastX` and `lastY`. A column of -1 wraps to a huge unsigned value and fails, and so does anything at `lastX` or beyond. A rotated or magnified draw of a whole image samples from half a texel outside each edge, so its spans nearly always fail and take the clamped route. The other files give `Texture` a `frame` field and a `PairsInside` helper, and they point the texture at a copy of the image surrounded by its edge texels. Reading column -1 or the column past the last then returns exactly what clamping would.

For this file, the natural step is to swap the hand-written unsigned comparisons for `PairsInside(u >> 16, ub >> 16, lastX, t.frame)` and the v equivalent, the same as the AVX2 path does. With `frame` at 0 the helper reduces to the old test, so unframed textures behave as before. With `frame` at 1 the accepted range runs from -1 up to `last - 1 + frame`.

The harder part is the index arithmetic in `BilinearInside` and `ReadPairs`. The column and row go into 16-bit halves, and `_mm512_madd_epi16` multiplies them by 1 and the pitch. Because madd treats its inputs as signed, a column of -1, which reaches it as 0xFFFF (the low half of `Srl32(u, 16)`), counts as -1. The row is the high half of v taken as a signed word. So the product comes out as a proper negative 32-bit index, as low as -1 - pitch. The problem is the lambda `two` in `ReadPairs`. It takes the two indices from a 64-bit value and casts each to `uint32_t` before adding it to the row pointer. A negative index therefore becomes an offset of about four billion texels instead of a step backwards. Those casts have to be `int32_t`. AVX2 makes the matching fix by storing its indices as `int32_t`. The comments on `BilinearInside` and on the inside branch should also state that the range now includes the frame and that the pairs are signed.

I am deliberately not widening the check on unframed textures, and not putting clamping inside the fast path. The frame is what makes the direct reads correct, and a clamp per lane would cost what the fast path is meant to save. The bilinear edge the helper lets through is exactly one texel, because the frame is one texel wide. A 16-bit row or column still holds -1 up to 2^15, so the existing limit still applies.

The test should redraw a framed image after every way its pixels can change: written through a lock, filtered in place, and having a target copied into it. Each redraw should match, pixel for pixel, the same draw of a freshly created image holding those pixels. That catches a stale frame copy as well as any wrong read at the edges.